When the command-line tool gathers its sources, it stats every named file to find out whether it is a folder. It then throws that result away, so the start checks stat the same file again to compare inputs against outputs. Large batches pay a redundant system call per file. The gathered source list should remember what was already seen, so the start checks can skip looking again.

Today BatchSources keeps, for each source, only its folder index and element name, plus an in-tree flag. SourceGatherer::AddName calls stat, following links, to decide whether the name is a folder, then calls AddPath(name) with nothing more. The start checks then need each input's FileIdentity and have to get it again. I will add an AddPath overload that takes a FileIdentity. It delegates to the plain AddPath, so splitting stays in one place, and then stores the identity in a parallel vector. KnownIdentity(i) returns that identity, or an invalid FileIdentity{} when none was recorded.

The vector is kept sparse in the same way as m_arrInTree. It is resized only when a valid identity arrives, so it runs up to the last known source, and the lookup bounds-checks the index. An invalid identity, such as one for a missing file, records nothing, and indexes past the end read as unknown. Clear must also empty the new vector. Otherwise a reused list would report stale identities against new indexes. The caller has to pass an identity only when stat succeeded. Tests should check several cases: a known identity comes back for its index; an earlier source added without one still reads as invalid; indexes beyond the vector are invalid; and Clear resets everything.